Every method call that writes the report and table files opens each file afresh and closes it when the call ends. For a program making many short calls, this open and close is a large share of the cost. A regular report file should stay open from one call to the next. Each call must still behave as if it had opened the name itself. If the file was deleted, moved, replaced, re-linked, or its owner, mode or immutable/append-only attributes changed, the call writes whatever the name reaches now, or meets the refusal a fresh open would meet.

Today `open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, falling back to `O_WRONLY` on `EACCES`. It then seeks to the end to learn the previous length into `previous_`. `close` flushes the buffer, cuts the file with `ftruncate` only when `written_ < previous_`, and closes the descriptor. So each call pays for one open, one seek and one close on top of the write. The open and close are the costly part, and keeping the descriptor would remove them. The catch is that a kept descriptor points at an inode, not at a name.

Keeping the descriptor blindly is therefore wrong. Between calls another program may delete the file, rename it away, replace it by a safe-save rename, or turn the name into a symlink to another file. The user may also chmod or chown it, set it immutable or append-only, or change the current directory. Writing the old descriptor in any of these cases touches a file the name no longer reaches, or bypasses a refusal. My plan is to look the name up once per call with `statx` relative to `AT_FDCWD`, following links as `open` does. I compare the result against an identity remembered from when the file was opened: device major/minor, inode, mode, uid, gid, and the attribute bits `STATX_ATTR_IMMUTABLE | STATX_ATTR_APPEND`. If everything matches, I reuse the descriptor. Otherwise I close it and open the name afresh. This lookup is cheaper than an open plus close, and it also returns the size, so the seek goes away as well. Comparing dev and inode is sound because our open descriptor keeps the inode alive, so its number cannot be handed to another file meanwhile.

For a fresh open I call `statx` on the descriptor itself with an empty name and `AT_EMPTY_PATH`. That one call fills the identity and `previous_`, replacing the `lseek`. Only regular files are kept. Pipes, terminals and devices fail the `S_ISREG` test, get `previous_` of 0, and are closed at the end of the call as before. I ask only for type, mode, uid, gid, inode and size, and I check that the returned mask covers all of them. I deliberately do not request times, because I expect that asking for them would make the file system stamp fresh ones at the next write, which costs more than the look itself.

Two smaller points follow. `isOpen` can no longer mean `fd_ >= 0`, since a kept descriptor exists between calls. It becomes an `inCall_` flag set in `open` and cleared in `close`. And when a write fails, I stop trusting the descriptor: `flush` clears `kept_`, so `close` really closes it and the next call reopens the name. `close` itself still flushes and cuts as before, but calls `closeDescriptor` only when the file is not kept.

I also need to check whatever else relies on `isOpen` or on the file being closed at the end of a call, such as code that reads the file back or the table file's handling, which probably shares this class.

The tests should pin down that each call writes the file its name reaches at that moment. A second call with shorter text must leave no tail of the first when nothing changed. For each kind of change (delete, move, safe-save replace, symlink to another file, mode change, cwd change), the new target gets the second text and the old file, reached through a second name, keeps the first. The immutable case needs `FS_IOC_SETFLAGS` and the superuser, so it should skip where that cannot be set, and it must allow that the superuser writes into files regardless of mode.